When a generation run finishes, a seller sees only the total, the successes and the failures in the completion window. The run gives no sign of which rows failed or why, and nothing shows rows as they finish. So a seller cannot tell which items to fix or retry. We want every row's outcome reported as soon as that row is done. A failed row should say why it failed, in a short reason a seller can act on, and the completion window should list the failed rows with those reasons. We also need clear rules on which threads may call into the window interface.

The Ui interface now offers append_log, show_message, breathe, open_completion_window, run_state_changed and ask_page_range. RunCounts holds only total, successes, failures and the package folder. A failed row therefore leaves no trace past a count. The pipeline's process hands back a bare record, and an empty record stands for failure, so no reason exists anywhere for the run to pass on. Also, breathe lets a window pump its own events during a stop that waits on the workers. That means core code may run on the window's thread and wait there, and that wait is exactly where reentrancy trouble starts.

I'll add a RowOutcome carrying the row number counted from 1, the id, the title, a success flag and a reason that stays empty on success. A new row_finished hook reports one of these per finished row, and RunCounts gains a failed vector for the completion window. I'm removing breathe instead of keeping it next to the new hook. The contract I'm writing down says every call may come from any thread, and from several at once: the five workers, the listing reader, or whichever thread ended the run. An implementation that owns a window posts each call to its own thread and returns; only ask_page_range waits for an answer. Once the core never runs requests or file writes on the window's thread, nothing needs pumping, and kBreathInterval can go too. run_state_changed(false) must arrive after everything else the run reports, whichever way the run ended. Rows that a stop cut short report nothing.

Elsewhere, the pipeline returns an ItemResult with a record and a reason. RunState gathers the written indices and the failed outcomes. A destroyed run is marked discarded so that it ends without telling the window anything. The test fake becomes FakeUi and records rows. A test should check that every row is reported exactly once with the right id, success flag and reason, and that counts.failed matches the failures.